Reading the document list also writes stub stylesheets into the assets folder and, in verbose mode, prints template names and row summaries. Merely parsing a list therefore changes the disk and the console. That makes the reader awkward to test and to fuzz: the fuzzer has to avoid an assets folder just to stay harmless. I want the reader only to read and validate the list and report, for each row, its Process and the template file names exactly as the header spells them. Rejection messages must stay the same, and the reader must never write anything.

Today `read_csv` loads the lines, checks the header, and turns each row whose first field is not empty into a private `Row`. A `Row` holds a `Process` and a list of `SelectedTemplate` entries, each pairing the file name with `stub_stylesheet_path(file_name)`. Only after every row has passed does it look for `kAssetsFolder`. If the folder exists, `write_stub` writes each missing stub through `write_whole_file` with `kOpenFailure` and `kWriteFailure`. With `verbose` it also prints "Template identified: " lines and calls `display_process_to_stdout`. The same file also defines the stub text, `stub_stylesheet`. So one call parses, touches the filesystem and talks to the console.

That mix is the cause. Tests of the reader have to snapshot the tree to prove that a rejected list writes nothing. The fuzzer passes `verbose` with a throwaway stream and relies on there being no assets folder. I will make the reader return one row per data line, holding the `Process` and a parallel list of template file names, and drop the `verbose` and stream parameters. I considered a flag that suppresses the writes, but that keeps the coupling and the odd parameters. Returning only the Processes is not enough either. `add_template` trims the name, while a stub keeps the heading as written, blank included ("assets/ Wide.css" holds " Wide.css"). The caller needs the untrimmed names, so the row carries them beside the Process. The stub text goes next to the draft composition, declared in write_qlml.h, and the caller can still compute paths with `stub_stylesheet_path`.

Edge cases: a heading with a leading blank must survive untrimmed in the file list. The file list and `process.templates` must always have the same length, and I will have the fuzzer check that. Rows whose first field is empty are still skipped. Rejection still goes through `reject`, so the "Rejected document list: path: line N: ..." messages do not change. Since the reader no longer writes, its "check everything first" guarantee holds by construction. Whatever writes stubs now should still read the whole list before writing the first stub, so a rejected list keeps changing nothing.

Other changes follow. The reader's tests lose the stub and verbose cases, and `read_quietly` collects the Processes from the rows. The fuzzer comment and body change, and the fuzzer no longer needs `<sstream>`. `kOpenFailure`, `kWriteFailure`, `write_stub` and the private structs leave this file. Includes such as `<ostream>` and the use of `path_exists` and `write_whole_file` probably become unused here and need a look. The callers that used `read_csv` with `verbose`, the draft-generation path in particular, must take over the stub writing and the printing. I still need to check exactly where that now lives.

Tests should pin down three things. First, the reader returns the expected Processes and the untrimmed template file names. Second, it creates no files even when an assets folder exists and templates are selected. Third, rejected lists keep their exact messages. The stub content and the stubs' "write only when missing" behaviour should be tested wherever stub writing now sits.